When a job's log line sets a terminal attribute and never clears it, for example conceal or black on black, that attribute stays on after the line. Everything printed afterwards is hidden or unreadable: later log lines, quarn's own closing output, error messages, and the user's shell after the command exits or is interrupted. This should hold on both stdout and stderr, however the log ends. Each job line should leave the terminal as it found it. Lines the job already resets itself should be left unchanged.

Right now the job log stream decodes each line's content, keeps its colour sequences, and shows other control characters visibly. It does not track whether a line leaves an SGR attribute active, so an unterminated `\e[8m` or `\e[30;40m` carries over into whatever is written next. On stderr the line sits inside quarn's dimming, which probably means the job's attribute can also outlast the dim wrapper.

I want to fix this per line, not once at the end of the stream or in a signal handler. The log can end in many ways: a done event, the stream closing, a broken transfer, invalid UTF-8, a line over 16 MiB, or Ctrl+C/SIGTERM. A reset written at the end of each line covers all of these without separate cleanup on each path. The rule: look at the last SGR sequence in the line's content. If it is anything other than a plain reset (`\e[m` or `\e[0m`), append `\e[0m` at the end of the content, before the line feed, and on stderr inside the dimming. So `\e[0;31mred` still gets a reset because it ends by setting red. `\e[1mbold\e[m\e[4m` also gets one because underline comes last. `\e[31mok\e[m` gets none. A trailing `\r` stays in front of the appended reset.

The unit tests should pin down these cases on both streams. The 16 MiB expectations also change: the longest line's shown form apparently ends with an attribute set, so it now gets a reset too. The input limit itself does not change, because the reset only adds to the output. The end-to-end tests should cover each way the log can end, including signals, and check that the last SGR written is a reset.